A learning record whose function is saved as text, such as "2", opens under no function when restored, even though the text names a real function. It should open under that function, while text that is not a number still opens under none. Separately, the records hub's accessors for its buttons, table and labels exist only for tests and should say so in their names.

Today the restored-record test expects Value("2") to open under no function, alongside a missing value, a number that is no function (3), and a value beyond 32 bits. So the reader probably accepts only a numeric value and treats any string as absent. Records that arrive as strings, likely from older or serialized data, lose their function for no good reason. I want the reader to parse text as a whole number and then apply the same checks as a real number. Text that does not parse, such as "x", should still give no function. The 32-bit and unknown-number cases should keep their current outcome. The reader itself still needs a look to confirm where the type check sits. In the table I flip the "2" case to open under the function and add an "x" case that does not.

At the same time, MainLearningRecordViewController's accessors, currentRecordType, redoBtn, myFavBtn, learnRecoBtn, recordTableView and nilLabel, get a ForTesting suffix. I also move the comment about record types onto its own line. The helper that taps learnRecoBtn and chooses the single row must use the new names. Other test suites appear to follow the same convention, and any remaining callers still need updating.